The keyboard tests cover only some of the windows. The "Return in an open list only picks the entry" check skips the monthly report, night audit and history names windows. The "Return presses the focused button and no other" check skips the reservation windows, monthly report, night audit, guest history and history names. So a regression in Return handling on those screens would go unnoticed. Both checks should run on every window that has lists or buttons.

The two keyboard tests are driven by the tables kWindowsWithLists and kWindowsWithButtons. The lists table ends with Reservations, ReservationEntry and Reservation. The buttons table stops at Greetings, PostMessage and ReadMessage, so none of the reservation windows are in it, even though they already appear in the lists table. MonthlyReport, NightAudit, GuestHistory and HistoryNames appear in neither table. For all of these windows, nothing checks that Return presses only the focused button.

The fix is to widen the tables, not to write new tests. The tests already iterate over WindowId values, so adding entries gives each window the same checks as the others. To the lists table I add MonthlyReport, NightAudit and HistoryNames. I leave GuestHistory out of it, because it probably has buttons but no list the test can open. That needs checking against how that window is built. To the buttons table I add the three reservation windows plus MonthlyReport, NightAudit, GuestHistory and HistoryNames. Main stays in the buttons table. The existing comment says its Exit button is left out because it ends the program. If any new window has a button that closes the app or blocks on a modal dialog, it needs the same kind of exclusion.

Adding the buttons table's new rows breaks its old column alignment, so I reflow it to three columns per row. If a window fails, the fix probably belongs in that window's keyboard handling, not in the tables.